Our confirmation dialogs only offer "&Ja" and "&Nein". Some questions need a confirmation phrased as "OK" and "Abbrechen" instead. The UI services should support that style of question. Scripted tests must be able to answer it the same way they answer yes/no questions.

QtUiServices::confirm builds a question QMessageBox by hand. It adds "&Ja" with YesRole and "&Nein" with NoRole, makes the first button the default and the second the escape button, and returns whether the accept button was clicked. I'd rather not copy that block for an OK/Abbrechen variant. I'll move the body into a private helper, ask, which takes the accept and decline labels. Then confirm and the new confirmOkCancel each just pass their own pair of labels. Default and escape handling stays in one place, so Escape still means decline in both.

The interface gains a pure virtual, so every implementation has to follow. That means the header here and ScriptedUiServices. For the scripted side, I'll have confirmOkCancel reuse confirm. Both kinds of question then draw from the same confirmations queue, and I'll note that next to the field. A test should check that a scripted confirmOkCancel consumes one queued answer and returns it. With an empty queue it should report the question as unanswered, just as confirm does.